The log pane now lets people select text, copy it and search it, but the run-log benchmarks only measure appending, a day's memory, and painting a screenful with nothing selected. Nobody can tell whether showing a selection slows painting, whether copying a whole day's log (864,000 replies) freezes the window, or how long a search through a day takes when the text is not there at all. I want the benchmarks to cover these cases so a slow path shows up as a number. The bench must also build against the log view now that it lives with the rest of the log pane in the app.

The benchmark includes the log view from the output layer and creates an output::LogView. The view has moved into the app's log pane as log_pane::LogView, and the form, its header and the tests already refer to it there. So the include and the type name here must follow, or the bench stops compiling. The search case will also reach the find bar's field, so I include the find bar header next to the view.

PaintScreenful already takes one argument: 0 repaints the same bottom screenful, and any non-zero value jumps to a new place on every iteration. I want a third case that paints with part of the bottom row selected. The jump test is `range(0) != 0`, so a value of 2 would silently turn into a jumping case. I change it to `== 1` so that case 2 stays on the bottom screen. I set the selection after ScrollToBottom, on row kPaintLines - 1 from column 4 to 12, so it is actually on screen. Selecting only part of a row exercises the split between selected and unselected ink, which is the likely expensive path. I also report a "laid" counter from the view's row-ink layout count, probably LaysRowInk. With it, a run shows whether selection or steady repainting lays rows out again when it should reuse them. That matters more than the raw time, because on this small viewport the time can hide a cache miss.

For copying, I fill the view with a day's replies (kRepliesPerDay), reload, select everything, and time building the selected text. I take its size so the build cannot be optimised away. A whole day is the worst real case. What I want the number to pin down is that the text is built in one pass over the store, not by repeated concatenation that grows with the square of the line count. For find, I open the find bar, type a string that no 21-byte reply contains, and call FindNext. A miss forces a scan of the whole log, so it bounds the longest wait a user can cause. I avoid a hit, which could return after the first few lines and say nothing about the worst case.

Both day-sized cases cost a lot to set up, and each iteration is expensive too. I fix them at three iterations and report milliseconds, as MemoryOfADay does with its single iteration. The paint benchmark stays in microseconds. The header comment should say that copy and find are now measured and that the selection case exists. The stated append and memory targets stay as they are, and PrintTargets does not change.